The page for writing the picture into the module looks cramped next to the other wizard pages. The picture to be written and the picture read back from the module sit side by side in narrow boxes, with the buttons squeezed into a thin column. When the window is resized, both pictures stretch with the full height gained but only half the width, so they lose their shape. The page should be as wide as the widest wizard pages, with larger previews that keep their proportions as the window grows, and the backup check box kept at the bottom.

Today CPageLoadPicture::Template lays everything out in dialog units for a narrow page. The picture to be written uses kPictureUnits, (5, 72, 85, 66), and the module's picture is the same rectangle moved right by kModuleColumn, 90. The file and write buttons, the progress bar and the estimate sit at x 185 with width 95. Under the module's picture, the read, save-as-BMP and restore buttons start at x 95, 85 units wide. The backup note is at (5, 141, 85, 46) and the backup check box at (5, 190, 175, 10). The page does not override TemplateUnits, so it probably gets the base class's default size, which is narrower than the widest pages. As a result the two previews are small and the right column is tight for captions like "Проверить по снимку...".

The resize rules make it worse. RegisterResize gives each picture half of the width the page gains but all of the height it gains (50, 100), so a taller window stretches the pictures vertically and they no longer match the module's aspect. The buttons under the module's picture, the note and the check box all move down by the full height gain, and the check box only widens by half.

I want a wider page, set by a TemplateUnits override at 360 by 205, and a layout that scales to it. I'll keep the picture constants but widen them: pictures 120 wide at the same 72 and 66 height, the module's 125 units to the right, and a right column at 255 that is 100 wide. The module's buttons start at the module picture's left edge and are 110 wide. The note takes the picture's width. The help text that BaseTemplate creates at the old width has to be widened to the page width minus 10, so I'll adjust it in the same loop that already resizes IDC_PICTURE. I'll move that loop to the top so the base controls are fixed before the page's own are added. The check box spans up to the right column (x − 10) and is 11 high at y 189, so it still ends at 200, as before, and its text is less likely to clip.

In RegisterResize, each picture should take half the width gain and half the height gain, so it keeps its shape while the two stay side by side. The module's buttons then move by half the height gain, the same amount the picture bottoms move. The note sits under the left picture, so it moves down by half and grows by the other half. The check box stays pinned to the bottom and now stretches across the whole width gain. The right column keeps the default behaviour of moving fully right.

Edge cases include the photo check. When OffersPhotoCheck is true, writing, progress and the estimate still shift down by 12 and the estimate shortens by 6. Those offsets are unchanged, and only x and width come from the new constants. The captions made in BindControls still split the width at 50/50, which matches the pictures.

For the test, the read test should no longer rely on KnownPicture(1). I'll render a guide-line picture with only the left border entered, convert it with ModulePictureFromImage, and write it into the simulator's memory file at 0xD0000. Then reading from the module must return exactly that buffer, and so must the saved module.bmp. I'll also mark every built-in point from slot 0 to 22 as set, and save a grab of the sheet when TARVELLO_SCREENSHOT_DIR is set. That way the new layout, with an older picture beside the new one, can be checked by eye.